The edit area widget carries the whole colouring feature inside itself. That covers the colour store, the painter, the live colouring engine and its scheme, the colours waiting for the next text change, and an undo item that needs friend access to reach private members. This crowds a class that already coordinates loading, layout, the gutter, completion and tag matching, and it makes colouring hard to change or test on its own. I want colouring owned by one dedicated component that the edit area only holds and delegates to, with the public colour behaviour staying as it is.

At present EditArea owns a ColourModel (model_), a ColourPainter built over the document and that model, a LiveColouring pointer with its LiveScheme enum, and an optional ColourSwap holding the colours the next contentsChange should put in. ColourUndo is a QAbstractUndoItem defined in the source file. It reads area->model_.epoch() and writes area->pendingColours_, which is why EditArea declares it a friend. The constructor resets the model to the document's character count. The destructor resets live_ after disconnecting contentsChange, replaceUncoloured resets the model, and loadNextPiece reserves space at the end of the store.

The problem is the coupling, not the behaviour. All of that state and the undo item belong together. I'll move them into a single EditColours object. It is created in the constructor as a QObject child with the document (new EditColours(*document(), this)) and held as a raw pointer colours_. The edit area forwards to it: reset(), reserveAtEnd(), stopLive() in the destructor, and presumably the swap-in done from onContentsChange. Keeping LiveScheme as an alias of EditColours::LiveScheme means callers that write EditArea::LiveScheme::Html5 still compile. hasColours() and liveScheme() move out of line so the header no longer needs model_ or liveScheme_. ColourUndo goes with the state it touches, so the friend declaration and the forward declarations of ColourPainter and ColourUndo disappear, and the header includes edit_colours.h in place of colour_model.h and live_colouring.h.

The tricky cases are ordering ones. colours_ is a Qt child, so it is destroyed after ~EditArea runs. Live colouring therefore has to be stopped explicitly while the document is still intact, which is what the stopLive() call keeps. The undo item held a QPointer to the area and checked the epoch. Once it moves, it has to guard the new owner the same way, so that an undo after the widget is gone, or after colours were dropped, restores nothing. replaceEach's use of ColourUndo and pendingColours_ also has to be rewired, and so do setColours, clearColours, textColours and the live start/stop paths.

Tests should show that the public results don't change. That means colours surviving undo and redo of a replacement, colours not coming back after clearColours or recolouring, liveScheme reporting correctly, and hasColours staying true or false as before through loading and whole-text replacement.